Each stage's identity is spread across the code. Its readable title lives in a name-keyed table inside the stage window code, its slot number is typed by hand into the overview designs, and some layouts spell the stage's name as a literal. Adding or renaming a stage means editing all of these in step. If one is missed, a window title quietly loses its description or an overview cell points at the wrong step. I want every stage to carry its own slot, name and readable title in one place, and the window titles, overview and layouts to take them from there.

Today `StageWindow::TitleFor` builds "Step %1: %2" from `stage.slot()` and `stage.name()`. It then looks the name up in the file-local `StageTitles()` map and appends " - " plus the description only if the lookup succeeds. The map is a second copy of the stage list, keyed by strings such as "R2HA" or "NSigadd". Nothing ties it to the stages themselves. A misspelt or renamed key gives no error; the title just comes out without its description. The overview designs repeat the same facts with slot numbers, and the R2HA layout passes "R2HA" by hand.

The fix is to let each stage expose a descriptor holding its slot, name and title, and read all three from `stage.descriptor()`. I keep the rule that the " - " part appears only when there is something to append, now tested as `!d.title.empty()`. I am not keeping the map next to the descriptor. Two sources would still drift, which is the exact problem I am removing. The overview and layout code follow the same idea: the designs lose their slot column, and the layout functions take the stage they lay out so that R2HA can use `stage.name()` for its editor buttons.

The descriptor's strings are probably views rather than owned strings, and `displayName()` probably returns a view as well. That affects two spots here. `Q` currently takes `const std::string&` and calls `fromStdString`, so it could not accept a view without a copy. I will have it take `std::string_view` and call `QString::fromUtf8` with the data pointer and explicit size. A view need not be null-terminated, so passing the length matters. `fromStdString` is UTF-8 too, so existing callers see the same text.

The other spot is in `ButtonClicked`. `formName` is a `const std::string&` bound to a conditional whose other arm would now be a view. I will make it an owned `std::string` built from whichever arm applies. That avoids a dangling reference or a mixed-type conditional. Other callers of `displayName()` and `Q` across the project still need a look for the same pattern.

Tests should pin down that every stage's window title matches its previous text, for example "Step N: R2HA - half adder", with the slot taken from the descriptor. A stage with an empty title should give exactly "Step N: name" with no trailing " - ". An editor opened from a button without its own display name should receive the stage's display name unchanged. The R2HA buttons should still hand the editor "R2HA", and the overview cells should still open the same steps as before.